The file-system layer reports failure in two different ways. Operations that hand something back, such as opening or making a folder or taking a lock, return a result. Operations that only succeed or fail return a bare error code. These include writing, putting a new file in place, renaming, removing, syncing and creating folders. Callers, fakes and forwarding wrappers therefore have to handle two conventions. I want every operation in the interface to report success or failure the same way, so the layer reads consistently. Behaviour, error values and errno mapping must stay the same.

In the POSIX implementation, the operations that produce something already return a Result. OpenFolder, MakeFolder and TryLock do. The operations that only succeed or fail return std::error_code. Those are NewFile's Write, WriteAt and PutInPlace, Folder's Rename, Remove, RemoveFolder, Sync and SyncFileSystem, and FileSystem's CreateFolders. The file-local helpers WriteAll, WriteAllAt, TakeOwner, Prepare and UnnamedNewFile::Link also return std::error_code. The interface is correct, but it is split in two. Anyone writing a fake or a wrapper, such as the faulty file system, the forwarding folder or the page-counting sink, has to remember which convention each method uses.

My plan is to make all of these return Result<void> and leave every body's logic alone. Most bodies already return LastError(), SystemError(EINVAL) or an empty {}. They should keep compiling if Result<void> converts implicitly from std::error_code and default-constructs to success. I still need to check one case. Rename, Remove and RemoveFolder return a ternary of the form std::error_code() or LastError(). That only stays correct if building a Result<void> from an empty error_code yields success, not a failure with value zero. If it doesn't, those returns must become an explicit {}.

Inside the file I could convert the internal helpers and still keep std::error_code as the working type where the code compares values. PutInPlace in UnnamedNewFile is the clearest example. It loops while the link attempt equals std::errc::file_exists and picks a fresh HiddenName each time. Rewriting that loop around a Result would be noisier and more error-prone. So I convert Link, Prepare and TakeOwner to Result<void> for uniformity. At their call sites I take .error() into a local std::error_code and keep the existing comparisons and early returns. This depends on .error() returning an empty code on success, which I should confirm in the Result definition.

The alternative is to flip the whole interface back to std::error_code. That would be smaller, but it goes against the direction the value-returning methods already set. It would also leave the split in place for anything that chains results. Converting the remaining methods closes the gap instead.

Other code has to change as well. The abstract declarations in the header keep their [[nodiscard]] but take the new return type. The faulty wrappers must change too. Their WriteOrFail helper still drops the partial write through static_cast<void>, which works with any return type. The forwarding folder and the page-counting sink need their overrides updated, or they will no longer compile. Any caller elsewhere that writes if (std::error_code e = folder->Sync()) will stop compiling. The compiler will find each of these, and each one needs a look to decide between using .error() and the Result's own checks.

Tests should confirm that nothing observable moves. A successful Write, PutInPlace, Rename, Remove, Sync and CreateFolders must report success, with an empty error. A name holding a NUL must still fail with EINVAL. Renaming onto an existing name without replace must still fail with EEXIST and leave the target alone. PutInPlace must still fall back to a hidden name and retry when the target is taken. The fault-injection runs should pass as before, with injected errors reaching callers unchanged.